The Replace All benchmark only ever answers four misspellings, so it shows how the time grows with page size but says nothing about a page with many different misspellings. Each one is answered Replace All with its own replacement. The replacements are applied together when the check ends and grouped by their text. If that step slows down as the number of distinct texts grows, nothing measures it today. I want a benchmark over a page of about 1 MB carrying a varying number of different misspellings, all replaced. It should show whether the time holds steady as the number of distinct words grows.

Today BM_ReplaceAll builds a page from misspeltPage, which repeats kMisspelt's four words in every paragraph. It installs a ReplaceAllUi whose execDialog looks up the word from txtMisspelled in kMisspelt. When the word is found it fills txtReplace and clicks cmdReplaceAll; otherwise it clicks cmdIgnoreAll. The rest of the function sets up a window with an RTFEditor and times SpellCheck. It records the longest single turn as held_ms and fails the run if "lazzy" survives. All of that is welded to the four fixed words, so there is no way to ask what happens with hundreds of distinct replacement texts.

That case matters because the replacements are collected during the walk and applied together at the end, grouped by their text. With four texts, a cost per group is invisible. With a thousand, anything that rescans the page per distinct text would grow with the number of texts, not just the number of replacements. I want a benchmark that holds the page size near 1 MB and varies only the number of distinct misspellings, at 4, 100 and 1000. If grouping is done right, the three figures should stay close.

I don't want to copy the timing loop. I'll lift everything from the window setup to the counters into a helper, timeSpellCheck(state, page, leftOver). The caller supplies the page and a string that must be gone once every misspelling has been replaced. BM_ReplaceAll keeps its own "replaced" counter, set after the helper returns. For ReplaceAllUi, I'll let the constructor take an optional std::function from the misspelt word to its replacement. When none is given, it falls back to kMisspelt as now. An empty answer means "pass it over with Ignore All", which replaces the old end() comparison. No entry in kMisspelt maps to an empty string, so BM_ReplaceAll's behaviour doesn't change. The UI object now lives in each benchmark function before the window is made. That sets the UI seam earlier and clears it later, which I expect is harmless, but I should confirm it.

For the made-up words I need an unbounded supply that no dictionary will know. I'll build them as "zq" plus base-26 letters of a number: "zqa", "zqb", and so on, with more letters as the number grows. Each paragraph takes four of them, cycling modulo the requested count, so every word appears many times. The answer maps "zq…" to "dog…", one character longer. That way each replacement also shifts the text, as a real correction of another length would. Any other word the checker stops on gets Ignore All.

The leftover check for this benchmark is simply "zq". The paragraph template holds no "zq" of its own, and every made-up word starts with it, so any survivor fails the run. One point to watch: with the count at 4, the words are "zqa" through "zqd". The case then behaves like the original four-word page, which gives a baseline at the same size. I won't add a "replaced" counter here, since the count per word isn't as easy to state. held_ms and the label still come from the helper.

What the run pins down: the check must end with no "zq" left, which the helper already reports as an error. The ms figures for 4, 100 and 1000 words should stay roughly level rather than climb with the number of texts. held_ms should stay bounded too, so the window keeps taking its messages whatever the word count.